The Add Download dialog handles several links poorly. Copying a list of links and opening the dialog leaves the URL field empty. Pasting several lines into the URL field runs them together. A clipboard read that comes back cut short gets pasted as a broken link. A link sent by the browser while the dialog is open throws away that dialog and anything the user typed. Adding thousands of links at once is slow, and the same login is saved again for every link on a domain. Links should gather in the open dialog and be added quickly and completely.

Right now the constructor reads the clipboard and fills the URL row only when the whole text passes looksLikeUrl. A multi-line list probably fails that check, so nothing is filled. The browser-request constructor delegates to that constructor, so it also reads the clipboard and then overwrites the URL row. The URL row is single-line, and a multi-line paste there has nowhere sensible to go. getUrls splits on CR/LF with a quote character, and textDropped in the main component does the same. I want one shared splitter, splitLinkLines, so the dialog and drops agree on what a line is.

The first fix is to split construction. A buildRows step creates the rows, buttons and initial values with no link in them. Each constructor then fills in its own source. The plain constructor asks linkFillFor what the clipboard text amounts to. For several links it enters multiple mode with them, and for one it fills the URL row. The browser constructor fills the URL row, referer and headers and never touches the clipboard. Delegating would keep reading the clipboard, which is exactly the wrong behaviour there.

Pastes need a check on both link rows. I install a paste check on the editors of urlRow and multipleUrlsRow that runs checkPaste. If checkPastedText says the text is not whole, I refuse the paste and put AddDownload_PasteTooLarge under the row. "Not whole" covers a cut read, or an empty read from a clipboard that offersText. A fragment is worse than nothing, because it either adds a broken link or quietly drops everything after the cut. If several lines go into the URL row while not in multiple mode, I switch to multiple mode, append the lines and refuse the original paste.

enterMultipleMode moves out of formValueLinkClicked and returns early if it has already run. It carries the trimmed URL row text over. The click keeps its focus grab, now only when the component isShowing, because entering the mode at construction time happens before any window exists. One subtle point is that formValueChanged for urlRow copies the URL row into the multiple row. After switching, a late report from the now hidden URL row would wipe the user's list, so that copy only happens outside multiple mode. appendLines adds a line break only when the row already holds text that doesn't end in one, and treats whitespace-only text as empty.

For links from the browser, addLink enters multiple mode, appends the URL and records the link in joinedLinks by URL. When adding, a joined link uses its own headers, and its own referer unless that is empty. The caller in QorComponent::handleMessage needs to find the open dialog and call addLink instead of replacing it. isOpen lets it tell whether the window still shows.

addDownloads currently calls manager.addDownload per link, which is one commit each, and calls saveLogin once per link. I'll build records through makeLinkRecord with a shared LinkRecordRequest and pass std::nullopt for the login, because the rows already reflect any saved login and the user's choice stands. Everything then goes to manager.addDownloads in one go, with a set of domains so each login is saved only once. Tests should pin down the following:
- a refused truncated paste and its row message
- a multi-line paste into the URL row landing in the multiple row
- addLink appending after existing text and keeping per-link headers and referer
- the hidden URL row not overwriting the list
- one saveLogin per domain
- a bench comparing the batched add with per-link adds